Currency fields are stored as REAL today. They are rounded to four decimals, but binary floating point still lets prices drift in sums and comparisons. Currency should be stored as exact ten-thousandths, and queries and expressions should still see the value in units. Files written by older builds already hold Currency as REAL units. They must keep reading correctly, and opening them must not rewrite them, because the updater has to back a file up before anything in it changes.

The catalogue loader in this file builds each table's fields from the MSysKrFields rows, in Catalog::Load for the whole schema and in Catalog::ReloadTable for one table. It records only the Jet type, so a kCurrency field carries nothing about how its column is physically stored. Once new columns hold Currency as INTEGER ten-thousandths, the statement generator and the recordset must know, for each field, whether to scale. A catalogue-wide file-format flag would not work: a table made anew in an older file gets the new storage while its neighbours keep REAL.

So after the fields are read I check the real SQLite column type. For a table that has any Currency field and is not linked, I run pragma_table_info through the schema prefix. Every column it reports as 'REAL' whose name matches a Currency field under SameName marks that field real_currency. I do this in both Load and ReloadTable so a reload cannot lose the mark. I skip linked tables because their columns come from another file. FieldValueSql wraps a stored column in a /10000.0 division only when ScaledCurrency holds, so REAL columns pass through untouched. I put it here next to the other catalogue helpers so the generator and the store path share one rule.

I do not migrate at open time: rewriting columns would modify the file before the backup exists. Tests should cover a fresh table, where Currency round-trips exactly and reads back in units. They should also cover an older-style table with a REAL Currency column, which must read its old values unchanged and keep REAL units on write. A mixed database with both kinds should work after ReloadTable, and a linked table must stay unmarked.